Drawing on a picture box through its device context makes the whole box repaint. Fills, copies between the canvas and the page, and even plain reads of the drawing surface all do this, so the whole widget is shown again when only a few pixels changed. What is wanted is that each drawing repaints exactly the area it changed and nothing else. A read should repaint nothing, and a drawing that changes nothing should also repaint nothing. Drawing on a box that was resized while hidden must still be there, at the new size, once the box is shown.

At present `hDC()` calls `update()` with no arguments and hands back a mutable reference to whichever image is drawn on, `m_kept` under AutoRedraw and `m_surface` otherwise. The reason is that callers never say where they draw, so any caller marks the entire box dirty. That includes the ones that only read, such as `CopyCanvasToPage` reading the canvas. `PSet` already knows its touched rect and updates only that. The flood fill in `Picture1_MouseDown` and the two BitBlt copies in `Form1` go through `hDC()`, and they repaint everything.

I could keep `hDC()` mutable and have each caller call `update(rect)` after drawing. That is easy to forget, and reads would still dirty the box. Instead I'm making `hDC()` a const read-only accessor that has no side effects. Writing goes through a `drawOnDC` that takes a callable. The callable draws on the target image and returns the rect it changed, and the box updates exactly that rect. An empty rect means no repaint. `core::BitBlt` and `core::FloodFill` presumably already return their changed rect, and that is the thing to confirm. `PSet` is routed through the same path. `paintEvent` reads from `hDC()` as well.

The images used to be created lazily by the const `ensureImages()` inside `surface()`, `keptImage()`, `Point` and `paintEvent`. Once `hDC()` is a plain accessor, the images have to exist and be sized correctly at all times. So the constructor calls `relayImages()`, and `resizeEvent` calls `ensureImages()`. I'll drop the const and the lazy calls, and `surface()`/`keptImage()` will probably become plain accessors too. There is one edge case. A box that is resized while hidden only gets its resize event when it is shown. If drawing happens before that, the images would still be at the old size. Later, because `ensureImages` only re-lays when the size differs, the pending resize would change nothing. That only holds if the images are already at the new size when drawing happens, which needs checking.

For tests, I'll use a repaint recorder for the picture box test. It checks that reading in either AutoRedraw state paints nothing, that a drawing paints exactly its returned rect and no other widget, and that an empty rect paints nothing. I'll add a test where the box is drawn at its new size while hidden and the pixel survives being shown. In the program-level test, a fill, a dot, a dot below the page and a stroke's release each repaint only the expected rects. A fill on the outline and the release after a fill repaint nothing.